Pass 1 of the visibility export builds the scene-wide beam tree on a single thread. It inserts every clipped polygon in turn and records each occlusion as it goes, so on large scenes it is a long serial stretch while the host has idle cores. I want pass 1 to use the host's threads when more than one is available. The finished tree and the recorded occlusions must match what a single-threaded run produces, whatever the thread count, because pass 2 depends on them. Memory failure and cancellation must keep working as they do today.

Today InsertPolygon walks from the tree root through InsertIntoHandle, InsertAtNode, TestAgainstNode and FilterThroughBeams. On every coplanar, back, front or spanning result in pass 1 it calls RecordOcclusion right away, and that writes into the hidden polygon's object and the hidden polygon's occluder list. New nodes go into the one tree's arena. Past kMaxInsertDepth the insertion is pushed onto a deferred stack and resumed later at depth 0. Two things stop the walk from being shared across threads: the shared writes of RecordOcclusion, and the single arena.

My plan is to split each insertion by depth. Near the root the walk stays serial on one thread. Below certain handles it belongs to a worker. I'll describe the cut as a hand-off: a level interval `every`, plus a callback `take(context, handle, level, piece)`. InsertIntoHandle offers each piece to the callback at every handle where depth > 0 and depth % every == 0. A piece reaches a handle of a given level only at that depth, so everything above the kept handles grows exactly as it would in a whole insertion. The callback owns the decision to keep a piece. The header should also say that the callback may take the piece's edges.

The top part is InsertPolygonAbove, which takes a handle and depth instead of always starting at tree.root. It needs no deferred stack, because the hand-off has to keep every piece before kMaxInsertDepth. The caller must choose `every` so that holds, and I will write that requirement into the header comment. The bottom part is InsertPolygonBelow, which continues a handed-off piece at its handle with the depth it carried. Its new nodes go into the subtree's own arena, created when null, and the subtree's root is not used. Workers therefore never touch the scene arena. Once the workers finish, Arena::Adopt can splice those blocks into the scene tree's arena so the nodes live as long as the tree.

For the occlusion writes, I could lock around RecordOcclusion, but that gives contention and an order that depends on scheduling. Instead each subtree walk appends plain OcclusionFinding records to its own stack: hidden origin, source, index and occluder origin. One thread applies them afterwards through ApplyOcclusionFinding. A small Note helper in the insertion code picks between recording now and keeping a finding, based on whether `findings` is set. The order of the occluder lists may still change. To make that harmless, BSPPolySort::Sort now breaks ties on polygon identity, so pass 2 builds the same tree whatever order pass 1 recorded things in. Deferred plain items that come out of a subtree walk also have to keep their findings instead of applying them. ResumeDeferredInsert therefore gets an optional `findings` pointer whose default keeps current callers unchanged.

The orchestration lives in occlusion_threads.h, and RunOcclusionPass calls it when ParallelThreadCount() > 1. Building the entries and the size-class sort also move onto the threads. The serial path probably stays as the fallback, but I still need to check how the rest of the existing loop runs after that branch.

Tests should check that a scene run with one thread and with several gives the same set of hidden marks and occluder lists per polygon. They should check that pass 2 output is identical in both cases. A hand-off whose `every` keeps pieces before kMaxInsertDepth must never need a deferred stack. Arena adoption must keep nodes valid after the subtree arenas are emptied. A memory failure during a worker's walk must be reported as a failure of the pass.